When a reply arrives on the serial port, the event wait reports the incoming data without also reporting that the outgoing frame has finished sending. A caller that handles events in order may then drain the reply as if it arrived mid-transmission and lose it. Replies must be reported after transmit-empty.

Right now portWaitEvent polls two descriptors. A POLLERR, POLLHUP or POLLNVAL on fds[1] ends the wait with false, and POLLIN on it adds kEventRxChar to found. POLLIN on fds[0] drains the wake pipe and hands back whatever has collected. Transmit-empty is probably only reported on a separate path, so a single wake-up can carry kEventRxChar without the transmit-empty event, even though the device can only answer once our frame has left the line. The caller probably still thinks the frame is in flight and throws away the bytes it reads as stale.

Whenever I see POLLIN, I'll also fold in whatever takeTxEmpty(port, mask) returns. That puts both events in the same word, so the caller handles the end of transmission before it reads. I'd rather do this than reorder things in the caller, because the wait is where we know an answer implies the frame has left. takeTxEmpty takes the mask, so it probably reports transmit-empty only when the caller asked for it and probably clears the pending state, so it isn't reported twice. Both points still need checking in its body. The write path that sets that pending state also needs a look. A test should send a frame, have the peer answer at once, and check that one wait returns both bits and the reply is kept.